On the spectrum chart, the text labels for the strongest lines are drawn at fixed offsets from each line. When lines sit close together, the labels pile on top of each other. They can also cover the legend or run off the right edge of the plot, which makes the values unreadable. Each label should stay beside its line, clear of the other labels and the legend, and inside the plot area.

Today the chart sets each label's text and anchors it at its line point, with an AlignLeft/AlignBottom alignment. Nothing looks at where the other labels or the legend ended up. I want the placement itself as a pure function in the presentation layer. It works on pixel boxes with y pointing down, and it has no Qt in it, so it can be unit tested. The chart side has to replot first to get pixel geometry, measure each label, and then map the boxes back to coordinates.

Each label goes 5 pixels right of its point and 5 above it. If that would cross the right edge of the area, it flips to the left of the point, and it is clamped at the area's left edge. It is then raised above any obstacle it overlaps, leaving a 2-pixel gap, and the check repeats until nothing moves. Obstacles are the taken boxes plus the labels already placed, and the lines arrive strongest first. After that, the top is clamped to the area top. That clamp can bring back an overlap near the top, which is probably why the legend is moved to the top-left inset. Tests should cover the left flip, stacking of close points, going past the legend, and the top clamp.